The graph update takes each minute's points by reading back the text of the main window's value boxes. It checks for the strings "Error" and "Calm" and otherwise parses the shown number with "," as the decimal point. It also takes its rain reference from the console's raw rain text, and a wind unit string plus a separate conversion factor. This ties the graphs to display formatting. The graphs should take their points from the readings themselves, in the units the program is set to, and give the same values they give today.

Today `minuteValue` and `takeMinutePoints` get `cc.Text2` and `cc.Text2Number` as raw arrays. They trim the box text, compare it with "Error" and "Calm", and otherwise read `Text2Number[s].commaAsPoint()`. The direction series checks whether the average-wind box text reads "Calm" and then takes 360. `GraphUpdateContext` carries `ReadingTexts` for `rdattotrain`, `BigWindowTexts` for `DisWindGLH`, a `wunit` string and a `wcorr` factor. `updateGustOfLastHour` formats the gust with a local `windText` helper and writes it into the large-text item. Every one of these is display text feeding back into data. The readings already exist as typed quantities in `CurrentConditions`, each with an error flag and a calm state, so the text round trip is unnecessary.

I want one step that turns the conditions into a per-series reading: a `BoxReading` holding error, calm and the number, gathered into a `BoxReadings` array of `SeriesCount` entries by `boxReadings(cc, rainLastHour)`. `minuteValue` and `takeMinutePoints` then work only from that array. I prefer this to handing them `CurrentConditions` directly. The series index maps to a different quantity and formatter for each series, and keeping that map in one place avoids repeating it in both functions and in the gust's station-unit twin. The numbers come from the `fmt::` box-number helpers (`boxNumber`, `speedBoxNumber`, `pressureBoxNumber`, `directionBoxNumber`, `rainLastHourBoxNumber`). That way the graph still holds the same converted, rounded value the box shows, not the raw station-unit number.

There are some edge cases. A quantity in error must not also count as calm, so calm is the calm state and no error. Rain of the last hour has no error or calm state, so it is always just a number. A box that shows no number gives 0, as an unparsable text did before. The direction still gives 360 when the average wind is calm, and that is now a check of `boxes[AverageWind].calm` rather than a string compare. The `std::isfinite` guard stays. The gust branch in `takeMinutePoints` keeps the same three ways: an error repeats `gustHour.newest()`, calm is 0, otherwise the peak.

In the context, `ReadingTexts` goes away. The rain counter comes from `StationReading`, which the rain reference file keeps, and I pass `qty::RainLastHour` for the rain box. `wunit` and `wcorr` collapse into one `UnitState`, so `updateGustOfLastHour` takes the units and formats the gust in them. It updates the gauge and the number of its label, and no longer writes to `BigWindowTexts`. Whatever shows the large-text gust needs a look so it reads its value from elsewhere. `seedGustHour` keeps its `wcorr` parameter, since it only scales the loaded points. In the header I swap the forward declarations of `TextBox`, `num::Shown`, `ReadingTexts` and `BigWindowTexts` for a `qty::RainLastHour` declaration and include `<array>`.

Callers of `updategraphs` have to build the context with the rain ring and the unit state. With `ReadingTexts` and `StationClock` moving out of the station-state header, includes elsewhere probably shift too and need checking.

The tests currently set box text. They should instead set the quantities: "Error" sets the error flag, "Calm" sets the calm state, and a number goes through `set` with units whose factors are 1, so the shown number equals the input. Rain goes into the ring. I want them to pin down several things: an error repeats the newest point, calm gives 0, the direction gives 360 under a calm average wind but 0 when it is calm itself, and the gust takes `peakgust` and resets it. Plain numbers, including negative temperatures and pressures, should reach their series unchanged.